When a sequential reader caches every decoded frame, each cached frame gets its own fresh multi-megabyte allocation. The kernel's page faults and zeroing of that new memory then land inside the BGR conversion, on the decoder's critical path. Filling a cache for a long clip should not pay that cost frame by frame. Cached frames must stay byte-exact with plain forward decoding, and frames a caller still holds must stay valid and unchanged after the reader that produced them is destroyed.

Right now, when caching is on, `take` calls `convert_last()` for every frame it has not cached yet. That goes through `converter_.convert(last_)`, which builds a new `BgrFrame` whose pixels come from a plain `new uint8_t[w*h*3 + kTailPadding]`. `frame_count_` already says how many frames of one size are coming. So I can reserve one anonymous mapping for all of them up front. A helper thread can then back the next few frames with memory ahead of use (`MADV_POPULATE_WRITE` where it exists), so the page faults and zeroing run beside the decoder rather than inside the conversion. A pooled allocator with `malloc` would still fault pages in during the write, so it does not help.

The awkward part is ownership. Arena frames hold pointers into the mapping, and callers keep `BgrFramePtr`s past the reader. So each frame holds a shared_ptr to the mapping, and its destructor releases `data` rather than freeing it. Moving out of `data` on such a frame would go wrong, so I delete move assignment and document that the pointer must not be moved out. The arena returns nullptr for a different size, when it is full, or when the mapping failed, and the caller falls back to allocating. Only in-range indices go to the arena, so it never fills up with stray frames. Zero or negative dimensions or capacity give no mapping at all. The destructor stops and joins the helper.

The tests need to pin down several things. A wrong size yields nullptr, exactly `capacity` frames are handed out and the next request fails, each frame has its own distinct memory including the tail padding, and the bytes survive the arena's destruction. A zero-width arena allocates nothing. On the reader side, cached frames must equal forward decoding, get decoded only once (`stats().decoded` is 60 for 60 frames), and still match after the reader is gone.